Several test comments run over two lines to say what fits on one. In the CopyFolder test, the note on the copy folder's owner and access list spreads across two lines. Tighten it to a single line that keeps its meaning, so the test reads more quickly.

The test checks the SDDL string that makeCopyFolder leaves in folders.security. It expects the string to start with "O:BA" and to contain "D:P(". It then splits out each allowing entry to confirm that only SYSTEM and Administrators appear. The comment above these checks says the same thing at length. It speaks of "protected from what the parent grants", which is just what the P flag means, and of "nobody else", which the entry checks below already make plain. I can say it in one line: owned by Administrators, with a protected list of SYSTEM and Administrators alone. That keeps all three facts the assertions pin down: the owner, the protected flag, and the exact set of trustees.

Nothing else in this test changes. The assertions stay as they are, so there is no new behaviour to test. Other test files get the same kind of tightening of their comments at the same time.